The test helper's Search waits a fixed 0.7 s for replies and then returns whatever arrived. On a loaded machine, or under a thread checker, replies come later and tests fail for no real reason. Search should wait until the expected replies are in, with a generous limit.

Today Search clears the reply store, refreshes the local sockets, sends one search request and then sleeps 700 ms before taking all replies. That sleep is both too long and too short. On a fast machine it wastes time. On a slow or sanitized machine it cuts the collection off before all cameras have answered, so the test sees fewer replies than the lab set up. The same timing-based assertions are being dropped in other tests in favour of waiting on a condition, so this helper should do the same.

I'll have callers pass the number of replies they expect. Search then waits with test::WaitUntil until m_replies.Size() reaches that count, using its default deadline, which the new comment gives as 5 s. It takes whatever is there either way. The caller's count checks still catch a missing camera, because on timeout the vector comes back short. A caller that expects zero replies returns at once, which probably needs a look at each call site. Every caller of Search must now supply `expected`.